Two things are wrong in the program's entry point. First, the messages it prints are fixed in Chinese, so a user whose environment asks for another language still sees Chinese, starting with the error printed when no graphical display can be reached. Second, a terminal command that only reads files and writes results does not end promptly on Ctrl-C, SIGTERM or SIGHUP. It should end at once with status 128 plus the signal number, and leave no half-written temporary result file behind.

Today `main` guards the standard streams, records the launch arguments and installs the quit signals. It then either runs `runTerminal` or starts GLFW, and the GLFW failure message is passed to `fprintf` as a literal Chinese format string. I want to choose the language once, early, from the environment, before anything can print. Then I wrap that format string in the translation lookup so the table can supply a translated string with the same `%s` slot. I leave the key as the original Chinese text rather than inventing message IDs, which keeps the source readable. Every other string in the program still needs the same wrapping, probably in a later pass.

For signals, `runTerminal` fills a console struct with hooks. I add one more hook, `endOnStopRequest`, and point it at `endAtOnceOnQuitSignal`, passing `results::removePendingTemporaryFile` as the cleanup. That cleanup must be async-signal-safe, which is why the writer keeps the pending temp name in a fixed buffer behind an atomic flag. A test should pin down exit status 130 from `analyze` under SIGINT, and that no temporary file remains afterwards.